The plugin has no property pages yet for the "check for updates" task or the vulnerability/patch (VAPM) search task. These task types can't be shown, edited or exported like the other tasks. Both pages should be wired into the plugin so they open and export the same way the existing task pages do.

This file keeps a name-keyed table, Routines(), that maps a page class name such as L"CPageTaskUpdater" to its static Export function. The page framework probably looks a page up here by name when it exports. The check-updates general page and the VAPM search page are not listed, so a lookup for them would find nothing, even once they are registered elsewhere for creation (Creators()) and resources (AddTemplate). So I add their headers next to PageTaskUpdater.h and insert two entries, L"CPageTaskCheckUpdatesGeneral" and L"CPageTaskVapmSearch", pointing at each class's Export.

I am not adding the wizard selector or options pages here. They are registered only for creation and resources, and whether they need export routines still needs a look. The key strings must match the Creators() keys exactly, since std::less<> does a plain ordered match, and both classes must provide a static Export with the ExportRoutine signature. A test should check that both names resolve in Routines() and that exporting each page produces its data without falling through to the missing-routine path.